Before an export writes anything, it asks the user whether to go ahead, giving counts of problems it has found. That question does not count the events whose length the tracking list contradicts, even though the Pairing tab marks those events and the export pairs using the list's lengths. The user should see how many events differ in length from their shot in the list before agreeing to write the files.

In `AppModel::run_export`, the pairing that feeds the pre-write question is built by `pair_into` with `nullptr` where the selection's per-name facts would go. Without those facts, the pairing cannot compare an event's length against the length column of the tracking list. So the question misses the length mismatches that the Pairing tab shows, although the export itself pairs using the list's lengths. The simplest fix is to pass `&selection` in place of `nullptr`. That is the same data the tab relies on, so the count and the tab agree, and I avoid adding a separate length check just for the question. Staleness is not a risk here: no question has yet let the event loop run, so the selection's facts are still current at that point. I will note that in a comment beside the call.

The test should use a list whose lengths are 125, 30 and 1 against events of 125, 25 and 1 frames. The 30 is neither 25 nor 25 with its 10+10 handles. The test then answers the ok/cancel question with cancel. It should check that the question text says "1 event differs in length from its shot in the list", that the export is cancelled, and that the output folder stays empty.